Emptying the trash has to learn an age floor: keep items trashed more recently than a given age and remove only the older ones. Tests need to see what an empty did in each trash it emptied, not only whether it succeeded, so they can check which items went.

The test helper emptyTrashAt opens the trash directory with O_NOFOLLOW and O_DIRECTORY, one clock tick after the test filled it. It then calls linux_platform::emptyTrashDirectory and returns only the bool result. The age-floor tests need more than that. They want the report of what the empty did for this place, an EmptyPlace, so they can check what was kept and what was removed, for example items whose records are too young or undated. I add an optional EmptyPlace* parameter, defaulting to nullptr in the header, and pass it straight through to emptyTrashDirectory. Existing callers stay untouched. Since the helper already threads a RemoveLog* with a local fallback, a pointer here is the natural fit.

Whether emptyTrashDirectory takes a null place has to be checked there, or the helper needs its own local like the log has. The header comment should say what goes to `place`. Tests should pin down that with a floor, old records go and recent ones stay. They should also check that items arriving during the empty survive even with an old date. The emptyInKnownSecond helper keeps those tests stable when the second changes during the run.